The result views (look-up, search info, display ions) only let tests find out when their background work is done by spinning the event loop with a time-out, through a WaitUntilIdle call. Tests and other callers need a reliable notice that each view's work has ended and its results are shown, without polling or guessing a time-out.

Today CLookupFormView::WaitUntilIdle spins ProcessEventsWhile for as long as a status dialog exists or a request is pending. It then flushes posted MetaCall events on the application object, because what the look-up found is shown only after its dialog is gone. That is a timing guess built on the event queue. The other two views poll loading_/pending_ or busy_ in the same way. I want each view to give a plain state query, IsWorking(), that covers "runs or waits", and a workEnded() signal. The signal fires only when nothing is left to do and the result is already shown. Tests can then wait on the signal and not on a time-out.

In the look-up view, DeleteSearch is where the dialog goes away and any pending request is started through next(). So at its end I emit workEnded() only if IsWorking() is false. That way a queued request that has just started does not send a false end. The two worker views swap std::thread for CWindowWorker and emit from its ended signal, with the same IsWorking() guard. QCoreApplication and QThread includes are then no longer needed. Tests should check that workEnded fires once after a chain of queued requests, and that the shown results are there when it fires.